Two functions that put RTF content into a QTextDocument, insertRtfDocument (pasting at a cursor) and setTextDocumentFromRtf (loading a whole document), each carry their own copy of the loop that writes the paragraphs. One writes the first paragraph's runs where the cursor stands and opens a new block with its formats for each later paragraph. Two copies can drift apart, so a later fix to one might miss the other. Paste and load should keep sharing exactly the same paragraph handling, with no change in behaviour.

Right now insertRtfDocument removes the selected text and then runs the paragraph loop. setTextDocumentFromRtf first sets the block format and block char format of the first paragraph on the cursor, then runs an identical loop. In that loop, paragraph 0 only gets its runs through insertRuns. Every later paragraph gets cursor.insertBlock with toBlockFormat(p) and toCharFormat(p.markFormat) before its runs.

I'll move the loop into one helper in the anonymous namespace, next to insertRuns, and call it from both places. The parts that truly differ stay with the callers: removeSelectedText in the paste path, and the formatting of the first block in the load path. Both callers also keep their beginEditBlock and endEditBlock around the call, and the load path keeps its undo toggling. I am not folding the first-block formatting into the helper, because a paste has to join the block the cursor is in, not restyle it. An empty paragraph list still inserts nothing, and the load path's first-block setup keeps whatever condition guards it now.

Since this is a pure refactor, the existing round-trip tests should pass unchanged. A test worth having would pin both paths: pasting a multi-paragraph RtfDocument mid-block should merge the first paragraph into the current block, and each following block should carry its own block format and mark format. Loading should give the first block its paragraph's formats.